An unattended run that starts a new untitled collection and never saves into it leaves that "[Untitled].kvd" behind. This happens both when the run ends normally and when SIGTERM, SIGINT or SIGHUP stops it. The file should go with the run, but only if the run made it where no file was before and nothing has been written into it since. An untitled file that was already there belongs to someone else and must stay. Separately, a signal that arrives just after the opening makes its working copy, before that copy is recorded as the run's, currently leaves the copy behind. It should be removed as well.

In this header the database hooks offer UnattendedRun, ChooseDataBase and the other UI callbacks, and IsUntitledFile can recognise an untitled name. Nothing exposes where a new untitled collection is placed. To decide beforehand whether the run is about to create a file where none exists, the autoexec work has to know that path. So I'm exposing UntitledFileName(collection): "[Untitled].kvd" in the data folder, or in the program's folder while no data folder is set. That way the name is computed in one place instead of being rebuilt by hand in the autoexec code.

The signal gap sits between making the working copy and RecordRunsWorkingCopy. I'm adding a WorkingCopyMade hook that fires right after the copy exists and before it is locked and recorded. A test can then raise SIGTERM at exactly that moment, and a new case checks that neither the working copy nor a kept copy survives.

Opening probably also has to call ExpectRunsWorkingCopy before it makes the copy. That still needs a look in the implementation.

For the untitled file, the plan is to check it with lstat before New() and remember its stat afterwards. At the end, remove it only if the inode, size and change time still match; a save replaces the file, so any save makes them differ.

Tests should cover three cases: a run that doesn't save, a run stopped by a signal, and an untitled file that existed before the run, which must be kept.